Building a bloom filter over a large string column is slower than it needs to be. Above a certain size the builder walks the input twice: once to count hashes by their top bits, and once to place each hash in its bucket. Every string therefore gets hashed twice. That is a fair trade for fixed-width values, which are cheap to hash again, but strings cost much more to hash. I want string columns of this size to be hashed only once each. The resulting filter must stay exactly the same, and fixed-width columns should keep their current behaviour and speed.

Right now collect_distinct_hashes takes a count, a visitor and the output keys array. When count is at or below kBucketMax it works in a single scratch-sized pass. Above kBucketMax it calls visit twice. The first call goes through tally, which bumps heads[hash >> top]. The heads then become prefix offsets. The second call goes through place, which writes each hash at heads[hash >> top]++, with a pos < count bound so that a vector which changes between passes cannot write out of range. The comment above the function explains the two passes: holding every hash for the second pass would need another array, which supposedly costs more than hashing again. bloom_build uses this for both visit_strings and visit_fixed.

That claim is true for fixed-width items. For strings it isn't, because hashing a string means reading its bytes and running a longer hash. Writing one uint64_t per item into a side array and reading it back in order is sequential memory traffic, and that is cheaper than the hash. So the two-pass approach is the wrong choice only for strings.

I'll make the choice a compile-time template parameter, kHashOnce, and not a runtime flag, so the fixed-width path compiles to what it is today. When it is set, the counting pass runs a keep lambda that stores each hash in kept[n++] and calls tally. The placing pass then walks kept[0, count) instead of calling visit again, and kept is released right away so its memory doesn't stay alive during the dedup step. The buffer comes from make_unique_for_overwrite, because every slot gets written before it is read. bloom_build passes true for strings and false for fixed-width values. I considered always storing the hashes, but the existing comment gives a sound reason not to do that for cheap items. I also considered moving hashes between buckets in place, which the same comment rejects.

Edge cases: keep assumes the visitor emits exactly count hashes, and kept is sized to count. The string visitor probably emits one per row, nulls included or skipped consistently, but I should check visit_strings so that n can never go past count. If it emits fewer, the tail of kept is uninitialised and place would read garbage. The pos < count guard still applies when placing from kept. With a single visit the guard mostly becomes redundant for strings, but it does no harm. The small path at or below kBucketMax is unchanged. The function comment should be rewritten to explain the split.

Tests should check that string bloom filters built above kBucketMax are byte-identical to the ones built before, at sizes just above and just below the threshold, with duplicates and nulls in the input. They should also check that fixed-width output does not change.